Today the track holds every POSITION line whole, even though a track line only ever uses a fixed handful of its columns. A file with very long POSITION lines, or very many points, therefore keeps far more text in memory than the conversion needs. The track should keep only what the PCX5 writer actually reads from each point. The written output must stay byte-for-byte the same, including for short, truncated and overlong lines and for the east/west choice. The other places that build a track line from a POSITION line must keep giving the same results.

`composer_ligne_trace` is handed a whole POSITION line. It reads the latitude from characters 13 to 21 and looks at character 23 to decide between west and east. It then takes eight longitude characters from 24 or 23 onward. When the line has at least 31 characters and the altitude at least 8, it takes a fixed-copy fast path. `ecrire_pcx5` walks `t.positions()[k]` and `t.altitudes()[k]` by index. So the only reason the trace keeps whole lines is that this function wants them. Everything past character 31, and everything before 13, is dead weight.

I want the trace's point to keep only characters 13 to 31, as many as exist. The function should then take that slice directly. Another option would be to leave the signature alone and have the writer rebuild something shaped like a full line. That would only move the cost around. Cutting the lines inside the writer would not shrink what the trace holds. So the function's input becomes the slice, and every index shifts down by 12. The hemisphere test moves to the 11th character, the latitude to characters 1 to 9, and the longitude to 12 or 11. In the memcpy offsets, 12 becomes 0 and 23/22 become 11/10. The fast-path test becomes `colonnes.size() == 19`. Because the slice is capped at 19 characters, this holds exactly when the old line had at least 31. Short lines still go through `caracteres` on the slow path. A slice that is empty or shorter than 11 characters gives an east hemisphere and shorter pieces, as before.

Every caller that still has a whole line must now cut it with `caracteres(position, 13, 31)`. That covers `ligne_trace`'s constructor and the two helpers that compose a line only to inspect its columns. The header therefore needs the `caracteres` header. The writer switches to iterating the trace's points and passing `position()` and `texte_altitude()`. That depends on the trace's point interface, which still needs a look.

For tests, the reader tests should compare collected points against the 13–31 slice of the expected lines, not the whole lines. The old test that kept a 700-character line whole no longer makes sense. I will replace it with one that writes a long line such as "45.123456,-6.777…" through `ecrire_pcx5`. It should check the resulting track line, with its W hemisphere and truncated longitude. That pins down that nothing past column 31 matters. The capacity test should now expect `position()` to be the trimmed text.